The source contract test, which checks that every kind of book source yields the same book byte for byte, does not yet cover DjVu or EPUB. Both should run through the same contract as the other kinds. A DjVu source should be checked only where the DjVu tools are installed. An EPUB source should be read one page per picture, in the order the pictures are given, so that any difference between sources shows up.

The kKinds table lists each kind by a name, a function that writes a sample book into a TempDir and returns its path, and a flag. The pdf entry passes false for that flag. I am adding two entries. The djvu entry calls test::writeDjvu only when test::haveDjvuTools() is true. Otherwise it returns an empty path, which the contract probably treats as "skip", though I should check that. Like pdf, it passes false. The epub entry builds one XHTML item per picture. Each item shows its picture with an img element pointing into img/, and the spine order is the order of pictures(). The helpers epubMembers and xhtmlShowing produce the package members. I then add the image bytes under OEBPS/img/ and zip it all with writeArchive. I leave the flag at its default, which still needs a look.

For this to work, the reader has to accept the XHTML these helpers produce. The shared XML loader currently refuses any document with a DOCTYPE. So loadXml gains an html mode that allows a bare "<!DOCTYPE html" declaration, with no internal subset and appearing only once. Everything else stays refused. The spine parsing from the OPF must also resolve the manifest items. The test should pin down that the EPUB yields exactly the given pictures, in spine order, byte for byte.